Nothing in the app can learn that a preference changed. A view showing the viewer background colour, for example, keeps the old colour until it is rebuilt. The defaults store should tell observers whenever the value in effect for a key changes, and stay silent when a write or removal leaves that value as it was.

At present UserDefaults is a plain class wrapping a QSettings. setValue and removeValue write through to the store without anyone hearing about it, so a consumer has to poll or re-read at some chosen moment. I want it to act as the shared defaults controller: it derives from QObject and declares a valueChanged(key) signal. Observers then read the new value themselves, which avoids passing a QVariant that could disagree with value(key). The notification follows the value in effect, meaning what value(key) answers, and not the raw stored value. So I compare value(key) before and after. Writing the value already in effect stays silent, even when that value is only the registered default. Removing a key that was never stored returns early. Removing a user value emits only when the registered fallback differs from it. Both constructors gain an optional parent, and the header needs QObject and Q_OBJECT.

The test uses QSignalSpy. Setting a colour emits once with the key. Repeating the same archived colour and removing "NeverStored" add nothing. Removing the key brings the registered colour back and emits a second time, again with the key. The test should also pin down the first argument of each emission.